The keyboard focus mark is too heavy. Its rose line with white rim sits a few pixels in from the control's edge and covers text and detail that the control shows near its border. It should be thinner and hug the outer edge, so less of the control is hidden.

Today `MarkWidth` is 3, and `paintEvent` insets the rectangle it strokes by the full `MarkWidth` on every side. That puts the middle of the line 3 pixels in. The white rim pen is `MarkWidth + 2` wide, so it reaches from about half a pixel to about five and a half pixels inside the widget. That leaves a thin gap at the very edge and eats into the control's content. Insetting by the whole width is simply the wrong measure, because a pen is centred on its path. I'll drop the width to 2 and inset by half the width plus one for the rim. The rim's outer side then lands on the widget edge, with the line centred 2 pixels in. The corner radius still comes from `inner`, so it adapts to the new rectangle.

The test that samples the mark's colour reads the pixel 3 pixels in from the control's left edge. With the line now centred at 2, that spot would probably fall on the rim's inner boundary. So the sample has to move to 1 pixel in, which lies inside the rose band. The test should pin down that this pixel shows the mark colour while the keyboard is in use and not otherwise. I should also confirm that the rose pen is still stroked after the white one, along the same path.